When a VLAN row is moved to a different parent adapter, its name is rebuilt with the new adapter's label. If the old name was already at the 255-character ceiling and the new label is longer, the new name goes past the limit. The row should show this as a name problem before applying. Applying anyway should be refused with a clear message that names the VLAN, its device and the new adapter, and should leave the preferences untouched.

The store composes a VLAN service name from its tag, a base name and the parent adapter's label in parentheses, such as "10 - … (DOCK)". A reload gives each row the label the store actually uses, so a row can know the label of whatever parent it is moved to. The gap is in `setParent`. Swapping "(DOCK)" for a longer label like "(Backbone)" can push a name that was at the limit past 255 characters. Today neither the row's `problem()` nor the store's check on apply probably accounts for the length after the swap. I want the row to recompute the composed name when its parent changes and report a `Field::name` problem with the usual "Name can't be longer than 255 characters." text. The store must apply the same rule on its own, because callers can send `changes()` even when the row has a problem.

On apply, the store should refuse before writing anything. `result()->succeeded` should be false. The message should describe the VLAN as "VLAN 10 (device) on en0, named with its adapter's label:", then the rule text, then "Nothing was written." The test builds a name of exactly 255 characters with " (DOCK)", renames en0 to "Backbone", reloads, and moves the row to en0. It checks the row's problem, the exact refusal message, and that `machine.preferences()` is byte-for-byte what it was before the apply.